Closing a batch should always leave its minute spans complete. Today the spans get written only if this store appended records during the current session. A batch closed after a restart, or one whose records came from a station build that wrote no spans, ends up without them. The chart then falls back to reading those minutes record by record. Closing any batch should write its spans, whoever wrote its records and whenever.

Right now `m_appender` is created lazily inside `appendRecord`, and `close` calls `finish(b.id)` only when `m_appender` already exists. If nothing was appended through this `BatchStore` instance, the last minute's span is never written. Neither are any spans an older station left out. The cause is that guard. I want `close` to finish the batch no matter what. I'll move the lazy creation into a private `appender()` accessor that returns a reference and builds the `RecordAppender` on first use. Then `appendRecord` and `close` both go through it, and the header gets the declaration. I'm keeping creation lazy rather than doing it in the constructor, because the appender wraps the connection's handle and should only be built once the store is actually writing. I still need to check that `finish` handles a batch with no records at all. I also need to confirm it really fills earlier missing spans and not only the final minute, since the new comment relies on that.

While I'm here, `walk` copies the reader's hash with a hand-written `resize`+`memcpy`. The shared `CopyBytes` helper now does the same thing, so I'll use it and drop the `<cstring>` include. A test should open a fresh store and close a batch whose records were written earlier without spans. It should then check that spans exist and that the chart bands match what the raw records give. It should also close an empty batch without failing.